Today a Quarn card can be opened by the program while a GStreamer source element (in this process or another) is already running it. The two then fight over the card's settings and frames. Ring and snap-shot ranges in static memory, and fills of it, can likewise overwrite frames someone else is using. The program should report the card as busy, leave it untouched, and open the other cards as usual. It should keep its own card and memory ranges reserved only while it uses them.

Today Begin calls BeginQuarnCard straight away and keeps the handle if it gets one. Nothing tells it that a source element already holds the card. So Hexmont can open a second handle on a card a pipeline runs. StartSnap, SnapShot and FillStaticMem also write into static memory with no regard for who else uses those ranges. I want Begin to claim the card for claimOwner_ first and return QUARN_ERR_BUSY, with nothing called, when another owner has it. The claim goes into a local and moves into cardClaim_ only when BeginQuarnCard succeeds. That way a failed begin releases the claim on its own, the same way the local handle already avoids a stray handle.

Claims must end when the card stops using the resource. Close clears ringClaim_ and cardClaim_ only once EndQuarnCard returns OK. It keeps the stored-frames claim, because those frames stay in memory while the program holds them. Release drops every claim. StopAcquisition, CloseSnap and StopSnap drop the ring claim only on a successful close or stop, since a failed close leaves the snap open. StartSnap sizes its claim from the stored frame bytes times count. SnapShot uses the larger of the unpadded and padded frame sizes, because the card writes unpadded frames while the program may read back padded rows. The Hexmont tests need to ignore the static-memory lock calls the first claim may make. A new test should hold card 1 under a pipeline owner and check that Hexmont shows the busy message and still opens card 2.